Pressing a button's access key, such as Alt+1 for "&1. Save" on the block screens, does not click the button at once. The click seems to wait for the event loop, so code or tests that press the key and then check the outcome see nothing yet. An access key should click its button immediately, leave the button released afterwards, and never reach the focused text box as a keypress.

CommandButton is a QPushButton with auto-default turned off, and it leaves the Shortcut event to the base class. Qt probably handles an unambiguous mnemonic there with animateClick: it shows the button pressed and delivers clicked only later, from a timer. Anything that runs right after the key, such as the next keystroke in a scripted test or screen logic that expects the save to be done, runs too early. I want to override CommandButton::event and handle QEvent::Shortcut myself. When the event is not ambiguous and its key matches this button's shortcut(), I call setDown(true), repaint so the pressed look is drawn straight away, then click() synchronously and return true. A click can close or delete the screen, so I hold the button in a QPointer and only call setDown(false) and update() if it still exists. Ambiguous shortcuts, where two buttons share a key, still go to QPushButton::event so the toolkit can move focus between them.

The test builds a window with a Save button and a TextBox, gives the box focus, and sends Alt+1 with QTest::keyClick without turning the event loop. It checks that clicks is 1, that save->isDown() is false, and that the box's onKeyPress saw no key.